When the editor is killed by SIGTERM or SIGHUP, for example at logout or by a session manager, unsaved timeline edits are lost and nothing is left behind. The next start behaves as if the last session ended normally. The editor should catch those signals. It should save a backup of a modified timeline without asking the user anything, then exit with the conventional signal status. The next start should offer that backup for recovery. A normal quit should leave no backup behind. Tests and callers should also be able to supply their own prompt handling to the application object.

Right now `CTestApp` owns a message-box prompts object and installs it through `SetPrompts` in its constructor. The destructor clears the prompts with `SetPrompts(nullptr)`, which throws away whatever was registered before. `InitInstance` seeds and loads settings, builds the main frame and preview window, and shows them. Termination signals get no handling, so SIGTERM or SIGHUP just kills the process. Modified documents are lost, and no record says the session ended abnormally.

The fix has two parts. The first is getting a signal into ordinary code. A signal handler cannot touch the document or Qt. The new `TerminationSignals` object therefore writes the signal number into a pipe, and a socket notifier raises `received()` on the event loop. I create it after the main frame exists and connect it with the main frame as context. Its handler, `OnTerminationSignal`, sets `forcedExit_`. If the active view's document is modified, it calls `WriteTimelineBackup`. It then exits the event loop with 128 plus the signal number. Nothing here may show a dialog, because a dialog would stall a shutdown the session manager expects to be quick. So a failed backup only goes to stderr.

The second part is telling the next start what happened. Before the frame is built I read `LastSessionEndedForced` from the profile and then call `MarkSessionRunning`, which probably sets the new FORCED EXIT flag to 1. `ExitInstance` calls `EndSessionCleanly` only when `forcedExit_` is false. That clears the flag and deletes the backup in the configured temp folder. The flag therefore stays 1 after a signal, and also after a hard crash where `ExitInstance` never runs. Either way, the next start calls `OfferBackupTimeline` after the frame is shown. I reset `terminationSignals_` right after clearing the pump hook in `ExitInstance`, so its destructor puts the previous handlers back before teardown continues.

The constructor now takes an optional `Prompts*`. With null it falls back to `messageBoxes_`, the renamed member. It saves `AppPrompts()` into `previousPrompts_` and restores that in the destructor rather than nulling it. This means a test can inject scripted prompts, and creating and destroying an app no longer wipes out the caller's prompts. I need to check that the header declaration has a default argument, so `RunEditor` still compiles. I also need to check that `Prompts` can be copied into `previousPrompts_` in the way I use it.

Tests need to pin down a few things. A clean run must exit with 0 and, through `EndSessionCleanly`, delete the backup in the temp folder. The existing start-up test therefore has to point "Temp File Dir" at a scratch directory, so it never deletes anything real. Delivering SIGTERM should exit with 128+15 and leave the flag set. It should also write a backup when the document is modified and skip it when it is not. A start with the flag already set should offer the backup through the injected prompts.